On intraday charts, a new day's date label on the time axis is still drawn when its left edge lands exactly on the right edge of the label before it. Hour labels are already skipped in that case. The result is two labels with no gap, such as "14" running straight into "01/05", which reads as one string. Every label, whether it marks a new day or an hour, should be dropped unless it starts at least one pixel past the previous label's right edge. Separators should stay as they are. This keeps dense intraday axes legible.

The date-mark layout treats labels unevenly. An hour's label is skipped when it would start on the previous label's right edge or before it. A new day's label is skipped only when it would actually cover the previous one, so it is allowed to start exactly at that edge. The existing test says this outright: at 120 pixels the "01/05" label sits at 20..50 right against "14" at 8..20 and is kept. The test then checks that the second label's left equals the first label's right. The half-hour test only asks for left >= previous right.

I think the exception for day labels was meant to favour dates over hours. In practice it gives "1401/05"-looking runs. The fix is to make the day-label check use the same strict comparison the hour check already uses: a label is placed only if its left exceeds the last label's right. I prefer one rule over adding padding or a minimum gap constant. The hour path already defines "touching" as a collision, and matching it keeps the behaviour predictable. I still need to look at the layout code to find where the new-day branch compares against the last right edge. That is probably a >= or < boundary that moves by one, and I should make sure the separators are still emitted regardless.

Edge cases come from the test geometry. At 120 pixels the slots are 10.5 wide and the day label would touch, so it must now be dropped and only "14" remains. At 119 it would cover a pixel, which was already dropped. I need a case where the day label fits with exactly one pixel to spare. At 122 pixels the slots are 11, "14" spans 9..21 and "01/05" spans 22..52. Both should show, with the second label's left equal to the first label's right plus one. The "room enough" case at 200 still shows "14", "15" and "01/05". In every case the separator count stays at 3.

The test gets renamed to say that no label covers or touches the last one, new day's labels included. Its comment needs the same rewording. In the ten-day half-hour test, the adjacency assertion tightens from greater-or-equal to strictly greater. Its comment should also say that no label covers or touches its predecessor.

I should make sure the widest pane, 1700 pixels, still labels every new day under the stricter rule. Its days are 162 pixels wide, far more than a label, so it should. The narrower panes may lose some day labels that used to touch, and that is intended. Nothing else about label text or separator darkness should change.